The export test that checks oversized pictures are refused handles PNG and SVG in two separate, slightly different blocks. SVG needs a second, even larger model built on top of the first. Only SVG checks that a single expression of that same model still exports. The two formats should be checked the same way against one shared model. Each should be refused as a whole picture with its own message and leave no file behind. Each should then export one expression successfully, so the PNG limit is shown not to block ordinary exports.

Right now unknownExtensionAndUnwritablePathFail loads 3000 lines of the form "xN = a/b + c" and writes huge.png at scale 8.0. It expects the write to fail with "too large for PNG" and no file on disk. It then appends 3000 more lines of "yN = alpha/beta + gamma" and reloads. It expects huge.svg at scale 1.0 to fail with "export it as PDF", and it checks that writing expression 4000 alone succeeds. The two halves say the same thing twice in different shapes, and the PNG half never proves that a smaller export from the same model works. This matches the tidying going on elsewhere: repeated code in CEqExpr is being pulled into one helper, and Redraw's two alignment switches are being folded into one.

My plan is one model of 3000 lines using the longer "alpha/beta + gamma" body, and a small table of name, scale and expected message that one loop walks. For each entry the loop checks the whole-model write fails, the message matches and no file exists. Then it writes a single expression at scale 1.0 and wraps that in QVERIFY2 with the error text, so a failure explains itself. I pick expression 2000 because it lies inside a 3000-line model, where the old 4000 would not.

The risk is the thresholds. I still need to confirm that 3000 lines of the longer text exceed the SVG generator's character limit, since the old test used twice as many lines. I also need to confirm the PNG at scale 8.0 still exceeds its bounds with the wider lines; it probably does, because the lines only got longer. Both single-expression writes at scale 1.0 must stay well inside both limits. The error variable is reused across iterations, which is fine because each check reads it right after the write that sets it.